Running out of memory is handled by hand all over the codebase: each allocation site does a nothrow `new`, tests for null and throws kCvErrNoMemory. Several files also keep their own private helpers for this. Every site should fail the same way, with the error and no leak, without repeating that boilerplate each time.

In the LZW decoder, Start calls Free, then allocates the dictionary and the input buffer with nothrow `new`. If either comes back null, it calls Free again and throws kCvErrNoMemory. ReserveLine allocates the larger line buffer and throws if it is null. Other files repeat this pattern, and some have local NewZeroed or NewOrThrow templates. I want one shared helper, CvAllocated, that takes the result of a nothrow `new`, throws kCvErrNoMemory on null and otherwise returns the pointer unchanged. Each call site then becomes a single expression, and the local templates can go.

The part to check is Start. The helper throws before the assignment happens, so a failed member keeps the nullptr that Free left in it. If the input allocation fails, the dictionary stays allocated. Dropping the explicit Free means relying on the destructor, or the next Start, to release it. That probably holds, but I still need to confirm that the destructor calls Free. In ReserveLine, a failed allocation throws before `line` is replaced, so the old buffer and lineFill stay intact. A test should force each allocation to fail in turn. It should check that kCvErrNoMemory is thrown, that nothing leaks, and that a later Start or ReserveLine still works.